The print, preview and pre-printed form (套打) buttons on the waybill entry form get their icons from a private helper in that form. Other windows that offer printing, such as the account payments window, have plain text tool bars with no icons, no record navigation, no search and no printing. Print and preview should look the same everywhere they appear, taken from the same source as the standard maintenance commands, so the tool bars feel like one application. The pre-printed form button should also get an object name that says what it does.

Right now this form has its own `printIcon` helper. It asks the theme for "document-print" or "document-print-preview" and falls back to `SP_DialogApplyButton` or `SP_FileDialogInfoView` from the application style. `TFormMaintenance` already picks the icon for each standard command through `themedIcon`, but that function sits in an anonymous namespace, so the form cannot use it and keeps a second copy of the same idea. The payments window will also need print and preview icons. A third copy would let the icons drift apart even more. I want one answer to "which icon goes with this command".

So I make `iconOf` a public static member of `TFormMaintenance`, next to `captionOf` and `objectNameOf`. Then this form passes `iconOf(Command::Print)` for the 打印 and 套打 buttons and `iconOf(Command::Preview)` for 预览. That lets me delete `printIcon` and drop the `QStyle` include here. The payments window can build its tool bar from the same icons and captions.

The fallback pixmaps may not be the ones `printIcon` used. That is fine, because matching the standard commands is the point. The 套打 button still uses the print icon, as it does today. Its object name "ToolButton16" tells nothing, so I rename it "ToolButtonPrePrinted". Anything that looks the button up by its old name, such as tests or stylesheets, still needs a search.

A test should check three things: the three print buttons exist under their object names, the pre-printed button prints the pre-printed waybill form, and the payments window's navigation commands are disabled while a payment is being added.